The right-click menu on the posts pane has no way to open a post's download folder. Users have to locate it by hand. Add an "Open folder" entry to that menu. It should be greyed out when the post has no folder to open.

Today showPostsMenu(owner, where) builds a fixed popup: Delete, Cancel and one more entry, then after a separator "Decode incomplete" and "Retry failed", then the priority submenu. Each entry just sends its command id to the owner window, and cWndMain::paneCommand handles it. To add the new entry I need a command id in the enum. The next free value after IDM_POST_RETRY is 32805; the file popup's ids start at 32806 and the priorities at 32810, so 32805 does not collide with either. The menu also has to know whether the post has a folder. I will pass that in as a bool canOpenFolder rather than have the menu code ask the post model, which keeps the menu a thin view. For this, addCommand returns its QAction, so the caller can set the enabled state on it.

paneCommand dispatches the new id to posts.openFolder(). That function probably relies on openWithDesktop, and the comment there should name this new caller too. Every call site of showPostsMenu still needs checking and updating to compute the flag. A test should confirm three things: the entry is disabled when there is no folder, triggering it sends 32805, and the priority ids are unchanged.